In the iteration viewer, each page of panes fits its colour scale only to the iterations on that page. The colours therefore change meaning when the user pages forward or back, and sections from different pages cannot be compared by eye. A range the user sets by hand in one pane's setup is also thrown away on the next page change. The viewer should use one colour range on every page. That range should be fitted to all iterations of the shown quantity when the window opens, or it should be the range the user set in any pane.

Today ShowBufferedSections starts with lo and hi at 1e30 and -1e30. It widens them with MinOfArray2D and MaxOfArray2D over the GridValues of each pane it fills on the current page, then writes that pair into UserMin and UserMax of every filled pane with UseUserRange on. The range is therefore a property of the page. A page covering iterations 0 to 3 and a page covering 1 to 4 can get different scales. Whatever the user typed into a pane is overwritten the next time the page is rebuilt.

The fix is to keep the range on the viewer itself: a min, a max, and the name of the quantity they were fitted for. I recompute them only when copyPalettes is set, which probably marks the window's first fill, or when the quantity's name differs from the stored one. The fit walks every iteration in the list up to n, not just the four on screen. Each model is resampled with ResampleToGrid using the quantity's log flag, so the values match what the panes display. Models with fewer than two entries are skipped. Then every filled pane gets the stored pair.

I could keep the per-page fit and simply widen it. That still drifts between pages and cannot hold a user choice. Fitting once over the whole list is cheap next to building the sections, and it gives a range that is stable and comparable across pages.

PaneSettingsChanged is where a user edit arrives. When the viewer is in iteration mode (BufferViewMode 3), the pane uses a user range, and UserMin is less than UserMax, I copy that pair into the stored range so later pages pick it up. I only accept a range with min below max, so an empty or inverted one cannot replace the fitted range. Because the stored quantity name is unchanged, paging does not refit and the user's range survives. Switching quantity refits on purpose, since one quantity's scale is meaningless for another. The header gains the three members, initialised to the same sentinels the local variables used.

The test runs five iterations and first checks that the range over iterations 0–3 differs from the range over 1–4; otherwise paging would not reveal anything. It opens the viewer and checks that every visible pane uses a user range and that they all agree. It expects that shared range to equal the fit over all five iterations on the first page, and again after pressing Next, with BufferFirstItem at 1. It then sets 30..300 on SecondPane and calls PaneSettingsChanged. After Previous, with BufferFirstItem at 0, every pane should show 30..300.